Messages about the hand history file quote its path exactly as it is on disk. A folder name can contain control characters, such as escape sequences or C1 controls. When a report is printed, those characters can clear the terminal or mangle the line the report sits on. Reports should show each such control character as '?' and keep ordinary characters, including non-ASCII ones like a no-break space, unchanged.

Today `Quoted` wraps `QDir::toNativeSeparators(path)` in double quotes and passes everything through. Because of that, an ESC, or the UTF-8 forms of U+0085 and U+009B in a folder name, reach the report text unchanged. There is already a `PrintableText` helper that replaces control characters with '?'. It works on `std::string`, so I can convert the native-separator path to a std::string, run it through `PrintableText`, and convert back. I'm putting this in a separate `ShownPath` function declared in the header. That way other messages that show a path can use the same rule, and the fix isn't buried inside `Quoted`. I need to check that `PrintableText` treats the two-byte UTF-8 sequences for C1 controls as a single '?' each. It must also leave U+00A0 alone, because that is a printable space and not a control. I also need a look at other places that print paths directly.

The test creates a folder whose name holds ESC "[2J", U+0085, U+009B "1m" and U+00A0. It puts a newer user_version 9 database there so that opening in record mode produces a report. The test then checks two things. The report must contain "odd?[2J??1m\u00A0name/history.sqlite". No character in the report may be in the Other_Control category. That pins down both the substitution and that ordinary text is kept.